The live preview's deinterlacer looks one frame ahead, so it shows nothing for the first frame of a stream and then always shows the frame before the current one. The live picture should instead show each captured frame as soon as it arrives, deinterlaced, with no added frame of delay.

Right now the contract on Deinterlacer::Process says that a look-ahead filter may answer false for the first frame of a stream. The test expects three frames shown out of four because "the filter looks one frame ahead." In practice every preview frame lags one capture period behind, and the start of each stream drops a picture. For a live view that delay is the thing to remove. I am changing the contract so that the frame that comes out is `in` itself and false means only that the filter failed. The comment above Process has to say this, so that an implementation such as AvDeinterlacer is bound to it rather than to the old look-ahead allowance.

AvDeinterlacer probably needs a filter mode or configuration that emits the current frame without waiting for the next one. That still needs a look. Once it changes, the test should expect four frames shown out of four. To pin down that the picture really is the current frame, I compare the deinterlaced output against this frame's BGR and against the previous frame's BGR. The moving block sits elsewhere in the previous frame, so the output must be closer to the current one. The same test still has to show that the comb is gone and that the output size stays 768 by 576. Preview pacing is handled separately.